When a move or copy batch ends with rows whose outcome is unknown, the settling step cannot tell whether those rows are done. It checks them the way it checks a rename: at their old place, not where they were sent. Moves and copies should be judged by looking in their destination folder, so the run reports which rows really went.

Right now `judge` covers Rename, Delete and Restore. Any other operation falls through to `Finding::Unclear`. In `settleRows` each pending row's path comes from `places.withinFolders`, which follows the row through folders that moved around it. That fits a rename, where the row stays where it is. A move or copy sends the row into `batch.newPath(row)`, so that destination is the place to list. I go there directly for any operation where `placesRows` holds, instead of pushing moves through `withinFolders`. The lookup is the same either way, and I expect no other row of the batch moves the destination, though I still need to confirm that in the plan checks.

For a move, the file in the destination should be the same file, so `isIt` decides, as it does for Restore. A copy gets a new fsId, so any entry under the planned name counts as done. The plan found that name free, which is what makes this reasoning hold. In both cases a missing listing means NotDone.

Tests should cover the following:
- a move whose file shows up at the destination is Done;
- a different file under that name is NotDone;
- a copy that shows up is Done whatever its id.